The benchmark's header comment says the second flush's time includes turning the journal into event files. The flush of journalled moments no longer works that way, so the description misleads anyone reading journal_wall. It should say what that time actually covers.

The comment above the benchmark explains each figure. For the second flush in each round, which sends 2,000 moments left in the journal by record writes (200 sessions, 10 moments each), it claims the time includes turning the journal into event files. That matches an earlier design. As I understand the flush path now, it reads the journal and the sessions' last moments directly rather than converting the journal into files first. I should confirm that in the flush code before rewording.

I only need to change that clause. The explanation of ratio_wall and journal_wall, the goal of 2, the CPU note and remove_ms all stay as they are. Editing the comment doesn't change any measurement. Still, if anyone compares journal_wall against older numbers, they should know that the work being measured has changed. No test is needed for a comment-only edit.